When a rip runs several encodes at once and memory is short, the encoders can crash. They leave an empty output file and a stray temporary one. The memory check before starting an encoder only looks for room for one encoder, even when others are already running or still setting up. The pipelined ripper should start an encoder only when there is room for it alongside the ones already running. Otherwise it should wait for one to finish, and if even a single encoder doesn't fit, end the job the same way a failed allocation does.

Today CodecMemoryAvailable maps kCodecHeadroom of PROT_NONE, MAP_NORESERVE address space and then unmaps it. That is room for one encode, three times what one takes. It sits in the anonymous namespace, so only this file's per-track setup can ask, and EndForLackOfMemory is also file-local. The pipelined job runs EncodeStage on slots in parallel. Since libvorbis and libmp3lame do not check all their allocations, N encoders starting together can each pass a one-encode probe and then crash. I'll have the probe take an encode count and reserve kCodecHeadroom times max(1, encodes). The default of 1 keeps existing callers as they are, and a count of 0 still probes one unit. Both functions move out of the anonymous namespace and get declared in the shared header so the pipelined job can use them.

I'm not estimating usage from outside. The pipelined job will count running codecs under a mutex and probe for that count. If the probe fails with others running, it waits on a condition variable until the count drops, then retries. If it fails alone, it ends the job through EndForLackOfMemory. The codec count has to be decremented on every path, including after bad_alloc, or waiters hang. Its hand-written copy of the out-of-memory ending should be replaced by EndForLackOfMemory. Tests should cover three things: the probe size scales with the count, a lone failure gives kRipJobNoMemory with the track marked ERROR, and a waiting encoder resumes once another ends.